Log and message formatting applies a format string that may come from a translation catalog. A huge width or precision there, such as %2000000000ld, makes formatting allocate enormous padding only to cut it to the log limit. Such formats should cost no more memory than the limit allows, while giving the same cut text.

Today FormatText hands the format straight to fmt::vsprintf and truncates the result to maxLength only afterwards. A width or precision of two billion therefore builds the whole padded string first. Rejecting formats outright would break translations that legitimately pad. Instead I walk the format before formatting. Every width or precision number is capped at maxLength + 1, and maxLength is itself first limited to 1 << 20. Any field wider than maxLength gets cut anyway, so the visible output is unchanged. A '*' takes its width from the arguments, and I cannot bound that here, so I refuse it and return nullopt. Escaped %% has to pass through untouched.

The test should pin down several cases. Giant widths and precisions must give exactly 511 spaces or zeros, and left alignment must work. A width too large for any integer type must not overflow. %*s is refused. The %% escapes and ordinary small widths such as %05ld must be unchanged. A lone % or a missing argument still yields nullopt, as fmt rejects them.